Every call to ParseExpression recompiles the expression from scratch, even when the text and flags are the same as in an earlier compile. The tidy command sets Expression back to an earlier text at every test, so it pays for a full compile each time. The same compile should be reused whenever nothing it depended on has changed: the text, the word flags, and the locale state the model reads. This must hold for all three locale models. A reused result must be indistinguishable from a fresh compile: same program, status and message. If the locale or the locale DLL tables change, a new compile is needed.

ParseExpression picks one of three models. The Win32 model updates the w32 traits and compiles into Win32Expression. The C model compiles into CExpression with no lock. The C++ model takes the CppModelSection lock, resets traits when LocaleChanged or the catalogue changed, and then compiles into CppExpression. All three go straight to CompileInto every time, so an expression that is set back to a text it had before is rebuilt completely. Nothing keeps an earlier compile.

I plan to wrap CompileInto in a small template that looks in a per-model expression_cache first. The cache is keyed on the text, the word flags and a string naming the process-wide state the compile reads. On a hit it copies the stored expression and status, and the message when the status is nonzero. On a miss it compiles and stores the result. Only results that come back as a status get stored. If CompileInto throws, as a missing DLL does, nothing is stored, so a later call retries instead of replaying a failure that was not an expression error. The cache members go in the pimpl, one per model. They are never copied. The engine header with the cache type comes in with them.

The state key differs per model. For Win32 the tables can be rebuilt by update() or freed, so I need a counter that changes on every rebuild. The traits get tables_generation(), which do_init and do_free increment, and I put that number in the key. For the C model the C library's tables are not ours to change, but its locale is, so I key on setlocale(LC_ALL, nullptr). That needs clocale, and I guard against a null return. For the C++ model everything it depends on changes only in the locale or catalogue branch under the lock. There I clear CppCache and use an empty state string. Clearing is simpler than keying on a catalogue name, and it keeps stale compiles from piling up.

Tests should show these things. Setting Expression back to an earlier text gives the same status and message as the first compile, including an error message. Changing the C locale, or rebuilding the Win32 tables, forces a fresh compile. A DLL load failure is retried rather than cached. A C++ locale change does not reuse programs built with the old traits.